The test sources and the in-memory host are formatted inconsistently. Some lines run past the column width used elsewhere, trailing comments in the byte-layout and case tables are padded unevenly, short one-statement member functions are spread over three lines in some places, and the report test lists its own header alphabetically among the others instead of first. Every later edit to these files picks up unrelated whitespace noise and makes reviews harder. We want these files to follow one consistent, tool-applied style, with no change in behaviour and no change to any test expectation.

Right now the files are hand-formatted. In the report test, the loop that copies records out of `loggerArray` puts the whole `push_back(std::make_unique<LogFile>(...))` call on one overlong line. The trailing comments after the `EXPECT_EQ` checks on the file image (2.5, status, valueCount, channel, reference, 1.0) are padded by hand and do not line up consistently. `data/reportFile.h` sits in alphabetical order after `data/AtomicFileWriter.h`. The other test files and `MemoryHost` have the same kinds of drift: wrapped `place(...)` and `takeMessages` calls, a misaligned comment column in the `CountTextsReadAsLeadingIntegers` cases, and `showPage`, `dialogOf` and `showHelp` each written as three-line bodies.

The cause is that nothing enforces a style, so each person wraps lines their own way. I would rather run the formatter over these files than fix them by hand. A hand pass would only fix what I happen to notice, and it would drift again. A formatter pass gives reproducible output that later edits can match. That output puts the header the test exercises first, which is probably the main-include rule, so the build also checks that `reportFile.h` compiles on its own. It wraps at what looks like about 100 columns, collapses single-statement functions onto one line, and aligns trailing comments to one column.

The main risk is the byte-exact string literals, such as `"\0\0\0\0\0\0\x04\x40"` with its explicit length of 8. Only the whitespace around them may change, never their contents or the length arguments. The `Rows{...}` initialisers in `NoRowsLeavesOnlyTheColumnLabels` are also re-wrapped, so I need to confirm that the expected table contents stay identical. Moving the include could expose a header that depends on something included earlier. If it does, the fix belongs in that header, not in the include order. Other sources may need the same pass, and they still need a look.

No test should change meaning. The check is that the project builds and every existing test in these files passes unchanged. The only differences allowed are whitespace and the position of that one include line.